The V1333E rack dialog handles retries on its own, and that causes trouble. Opening reads that get no proper reply can be retried round and round with no limit. A silent watchdog time-out write is resent forever. Pressing Update or Refresh throws away a reply that is already on its way. Replies are also judged loosely: enable digits are checked by length only, not as hex. The configuration result depends on whether the parity write was acknowledged, when it should depend on the configuration reply. I want this dialog to retry within a bound, check replies strictly, and report results reliably, as the other module dialogs now do.

Today the opening sequence is steered by NextOpeningRead. It walks kOpeningReads once. After the first pass, which m_bSequenceRun marks, it loops back to any read whose bit is set in m_nMissedReads, meaning a read that neither fitted nor was refused with '?'. Nothing caps this loop, so a module that keeps sending garbage keeps the dialog asking. The choice of next read also depends on whether m_nCommand still equals the step, which mixes up operator presses with the reply flow. The other dialogs now ask the core through ReadAnswer whether a read should be asked again, and the core applies its own bound. I want the same here. On AskAgain the step stays. Otherwise the failed bit is settled and the read moves on in fixed order through a simple ReadAfter that ends at kIdle. That makes NextOpeningRead, m_nMissedReads, m_bSequenceRun and kReads unnecessary, and the member declarations in the header probably need removing too.

The reply checks are uneven. The slot table and the enables go through FittingData with fixed character counts, so only their length is checked. The time-out check, EndsInTimeout, accepts a width range and tests only the last three characters. I'll use the shared predicates from ReadingFields.h: IsSlotTableData for the table, IsWdtTimeoutData for the time-out, and a local IsWdtEnablesData that requires exactly two characters that are hex at both places. kSlotTableChars and kWdtEnablesChars then go away. The display of the time-out keeps its last kWdtTimeoutShown digits.

On the writes: kWriteParity sets m_bParityAnswered and then overwrites m_nCommand with the configuration write. Success requires both writes to be acknowledged. But the parity reply is not really what decides. What matters is that when parity was silent, the "!AA" that follows may be parity's late answer and not the configuration's. So I'll settle the parity step through SettleStep and record m_bParitySilent from NothingCame(). The configuration write is queued rather than assigned. Success then becomes the configuration step being Heard while parity was not silent.

For the watchdog, OnRefresh currently forces m_nCommand and clears m_nLastCommand, and kWriteWdtTimeout returns false on every miss, so it resends without end. I'll ask the write with EWriteRepeat::UntilAcknowledged and move the handling into ReadWdtTimeoutWrite. NotHeard means the core has queued it again. A failed answer shows the failure message and closes the dialog. Heard builds the mask and queues the enables write. EndWatchdogWrite shares the OK/Fail box and OnCancel between this path and kWriteWdtEnables, which now also judges by SettleStep. OnUpdate queues the parity write instead of assigning it, so a reply already in flight is still read under its own step.

One edge case: when a read is asked again, OpeningReadDone returns before touching m_nFailedReads. The bit then reflects only the final outcome. The kReadWdtTimeout and kReadWdtEnables cases still call EnableWatchdog after OpeningReadDone either way, which seems fine for an intermediate retry, but I should check it. It also still needs a look what happens to the opening sequence when the operator queues a write in the middle of it. Probably the queued write takes its turn and the read order picks up afterwards.

Tests should pin down several things. A cut-short slot table is asked again up to the core's bound and then marked failed, with the sequence moving on to the configuration read. Enable data with a non-hex digit is rejected. A silent time-out write is repeated, and once it fails it shows "Update WDT Setting Fail!" and closes. A configuration write after a silent parity write is reported as failed even if "!AA" arrives. Pressing Update while a read reply is pending still reads that reply.